The forward and reverse end-to-end tests of griva-convert each carry their own copy of the same fixture-comparison code. Each has its own anonymous case struct, its own loop that runs the converter into a temporary folder and compares the output bytes, and its own copy of the "Conversion Finished" line. The copies can drift apart, so a fix made in one file can be missed in the other. Both suites should check fixtures the same way, from one shared place, and keep the same cases and assertions they have today.

The forward file-mode test builds its cases from an anonymous struct holding a name, options, input path, expected fixture path and expected standard error. For each case it makes a TempDir, appends the input and an OUT.BDY path to the options, and runs RunConvert. It then expects exit status 0, the given stderr, empty stdout, and output bytes equal to the fixture. The reverse test repeats this almost exactly, struct included, and both files define their own Finished string. That duplication is the whole problem.

I'll move the case type and the run-and-compare body into the shared header that already holds DataFile and Expand. That header then needs gtest and TempDir included, because the helper calls EXPECT_EQ and makes a TempDir. The finished line becomes one inline constant there. Each test keeps a local Finished as a reference to it, so the case tables still read the same and barely change. I'm keeping the expectations inside a plain function called per case, streaming c.name into each message, and not turning this into a parameterised test. That keeps the failure messages as they are and leaves the case lists readable where they sit. Because the helper uses EXPECT rather than ASSERT, one failing case still doesn't stop the rest.

Nothing about behaviour should move. The same cases must pass with the same four checks, including the quiet case with empty stderr and the shipped-example case that uses GRIVA_EXAMPLES paths. The reverse file's own includes probably need a look, since the header now pulls in TempDir. Other tests that still open-code this loop may be worth converting later.